When two lanes grow a crop with the same code, writing the development-times file (.utv) gives both lanes the same file name. One lane's export then overwrites the other's. Each lane's file should be distinct and read back into its own lane. An existing file should be replaced only after the user agrees.

Today WriteUtvFile builds its path with UtvFilePath(StartDir, crop.IDK). That helper names the file from the crop code alone through FileNameOfCode, and the lane (crop's HGrupp) is ignored. Two lanes that both grow ROS therefore both write ROS.utv, and the second write replaces the first without any question. The crop-file and lighting-file writers have the same flaw, so I want one shared rule rather than patching each helper separately. I use CropFileName(conn, crop, ".utv") from crops/rules/cropfilename.h. It looks at the database, keeps the bare code when only one lane grows it, and otherwise adds the lane, as in "ROS (bana 1).utv".

Before writing, MayWriteCropFiles asks whether an existing file may be replaced, and the write stops if the answer is no. UtvFilePath and its include go away. The old test of codes that lead out of the folder probably needs to move to the shared naming rule. Tests should pin down two things. A code held by one lane keeps its bare name ("GRÖN.utv"). Two lanes sharing ROS write separate files that each read back into their own lane.